The list of functions that draw no random numbers is written out twice. The compiled-formula code keeps its own list of one-argument functions, and the generic `applyFunction` switch spells all forty of them out again by hand. Adding or renaming a function means updating both places, and missing one gives a silent gap in one evaluation path. I want one shared list, kept next to the `Function` enum, that every switch over these functions uses. The files should also follow the project's current formatting style, so the result reads consistently.

Today `applyFunction` switches on `Function`. A local `LUMEDRA_CASE` macro expands each name into a case that calls `functions::evaluate<name, P>(x, y)` and breaks. Forty invocations cover the 36 one-argument functions and the two-argument Min, Max, Mod and Logn, interleaved. Rnd, Random and Rand get their own cases because they take the `RandomSource`. Separately, the compiled-formula file defines `LUMEDRA_ONE_ARGUMENT_FUNCTIONS` for its own use. So the same set of names lives in two unrelated spots with nothing tying them together, and that duplication is the whole problem.

The switch needs literal case labels, so an X-macro list is the natural shape. A constexpr array plus a loop cannot produce case labels, and a pointer table would still have to name each per-function template instantiation. I'll move `LUMEDRA_ONE_ARGUMENT_FUNCTIONS` into the functions header beside the enum. I'll add `LUMEDRA_TWO_ARGUMENT_FUNCTIONS` with Min, Max, Mod and Logn, so `applyFunction` becomes two macro lines. The two lists together name exactly the forty functions the hand-written cases named. With the three random ones that makes 43, which matches `kFunctionCount`. Order does not matter in a switch.

Other things have to change with it. The local definition in the compiled-formula file must go, so the macro is defined once. The compiled-formula code can probably use the two-argument list too, but that still needs a look. clang-format would reflow the enum and the macro bodies into something unreadable, so I'll wrap them in `clang-format off`/`on`. While I'm in these files I'll apply the current style: short `if` returns on one line, `template <...>` on the same line as its declaration, and one-line helpers such as `sgn` expanded. None of this changes behaviour. The macros become part of the header's public surface, so their names must stay prefixed to avoid clashes.

A test should run every `Function` value through `applyFunction` and check that none falls through to an unhandled path. The non-random ones should give the same value as `functions::evaluate` directly, and NaN results should still come back as `std::nullopt`. Building with switch-coverage warnings on would also catch any enum value the shared lists leave out.